The tests start a run by clicking the start button and then check results at once, so they rely on the click not returning until the run is over. They should say "start a run and wait for it to end" in one place, so they keep working if runs stop finishing inside the click.

Right now each test that starts a run calls form.ButtoStartTest->click() and then asserts on the log, the series, the run table, messages or a saved bitmap. That only works because the click apparently runs the whole test before it returns. The progress-bar test, which records values during a run, suggests a run may not always finish inside the click. If that changes, dozens of call sites across the form, run-table and export tests would all need their own waiting.

I'll put that step in one inline helper in the shared test header, beside FormFixture, with a comment that states the contract: click, then return once the run has ended. For now its body is just the click, so behaviour stays the same, and the existing assertions already pin down the results. Adding a QTest::qWait or a signal spy at each site would scatter timing guesses. The later real wait must also return on runs that end early, such as settings that make no test, overflow errors, or a file-size failure.